In a large world that runs the bug updates on several threads, the pellet grid is still built once, on one thread, before the workers start. Every worker then searches that single copy. The build is serial work, and the one structure is written on one core and read from all the others, so its cache lines move between cores on every tick. I want each worker to have its own grid, built in parallel, so that large multithreaded worlds tick faster. Results must stay exactly the same as before and the same as a single-threaded run.

Here is what happens now. Tick calls LoadFoodGrid(Grid) on the calling thread. It then passes the grid into UpdateCreatures. That function decides the thread count: Threads, clamped to the number of blocks, when BugCount reaches ParallelBugs and the meters are off. If it goes parallel, each worker first fills its slice of FoodDirections, waits at a barrier, and then updates its run of blocks. All of this searches the one shared Grid. The grid build is serial, and the structure it produces was just written by one core and is now read by every core. The public UpdateCreatures() builds a local grid in the same way.

I will move the grid build inside the worker body, so each thread loads its own copy. Thread 0 loads the member Grid, because EatFood uses that one afterwards. Every other thread loads into a new Grid field on its TShare. LoadFoodGrid is const and only reads Food, so the copies should all come out the same, and the fast flag from thread 0 stands for all of them. I should check that LoadFoodGrid has no hidden mutable state before I rely on that. The build runs before the direction loop and the barrier. The barrier only orders the directions, so a thread can start on them as soon as its own grid is done. The other option is to keep one shared grid and split its build across threads. That is more work to write, and the searches would still read lines that another core wrote.

This means the choice of thread count has to happen before the grid is loaded. I will pull it out into its own function, TickThreads. It returns 1 when the world is too small, when recording is on, or when the meters are on, and otherwise returns Threads clamped to the block count. Recording already forced a serial, bug-by-bug path inside UpdateCreatures. Putting it into the count now keeps the parallel setup from starting when recording is on. The per-share work becomes UpdateShare: its run of blocks, followed by gathering eating candidates when the grid follows moves. The single-thread path then calls it as share 0 of 1. A new LoadGridAndUpdateCreatures picks between the two paths and returns whether the grid serves. Tick and the public UpdateCreatures() both call it, so the public entry now loads the member Grid as well.

There are some details to watch. Shares has to be resized before Run, so that no worker writes to a vector that is growing. Shares[0].Grid is never used, which costs a little memory. Every other share keeps a full grid copy, which is the price of the locality. Before, UpdateCreatures reset GatheredShares to 0. Now the reset happens at the top of the new entry point. After the parallel run it is set to threads only when the grid serves and follows moves. The single path sets it to 1 under the same condition. Workers is rebuilt whenever the thread count changes.

The header needs the new declarations and the TShare Grid field. The comment on UpdateCreatures(grid) also needs a note saying that the new entry point loads Grid.

Tests should check that a large world gives bit-identical bug and pellet state after many ticks with one thread and with several, and with a pellet count both below and above whatever threshold decides the fast flag. Another test should switch the thread count between ticks. One more should turn recording or the meters on partway through a run and confirm the serial path takes over with the same results.